When the solver gets two sides and an angle that is not between them, cases where side b nearly equals a·sin B (the triangle is close to tangent) come out wrong. The third side and the angle at A then keep only a few correct digits. For large triangles this is enough to change the displayed label of a side. I want these near-tangent cases to match the reference triangles to full precision. The comparison of solution sets should also reject results that would print a side with six to fifteen integer digits differently.

Today Estable::LLA forms r = sqrt(b² − a² sin² B) as sqrt(b − a sin B) · sqrt(b + a sin B), all in double. When senoB > 0.5 it swaps b − a sin B for (b − a) + 2a·sin²(|90 − B|/2). That helps near a right angle at B. But next to a tangent the difference b − a sin B is a small number left over from cancelling two nearly equal ones. Whatever error a·senoB carries becomes most of the result, and c and the angle at A depend directly on r.

My plan is to compute the difference in long double. I take the sine of B itself up to 90, and of 180 − B above that, since 180 − B is exact past 90. I keep the half-angle form, also in long double, but only for B between 45 and 135 inclusive. The old senoB > 0.5 test reached out to 30 and 150. There the half-angle term is no longer small, so it gains little over the plain difference taken in long double. On some platforms long double is probably the same as double. In that case only the better sine and the half-angle form help, which I accept. Only r leaves long double, cast back to double. The double aSenoB and p stay as they are for the rest of the solution.

The check on solution sets is the second half of the work. Coinciden allows a relative error of kCoincidencia, 1e-10, on each measure. A side whose label shows between six and fifteen integer digits can still print differently within that error. So I add a check: when the reference side falls in [1e5, 1e15), both sides must give the same FormatoMedida string. That function probably lives in formato.h, which this file now includes. The reference generator also needs a look. At a tangent it derived side r from side q. It should use side p, whose angle is the right one there. Otherwise the reference itself would be off.

Tests should cover near-tangent inputs with B below 90, above 90 and close to 90, including 45 and 135 exactly. They should also cover large sides whose labels fall in that digit range, and should require that the labels match the reference.